Saving pictures into a folder on a file system that keeps no locks, such as a network mount without a lock service, fails with a misleading "file exists" error and leaves empty temporaries behind. Saves should work there without the sweep removing temporaries that other writers are still using. Real lock failures should be reported with their actual cause.

Today createLockedTemporary treats any failure of flock like losing a race. It closes the descriptor without removing the file, tries another name, and after kMaxCreateAttempts reports EEXIST. On a lockless mount flock always fails, so every save fails, and each attempt leaves an empty temporary behind. I also need to check how removeStaleTemporaries handles a lock attempt that fails there. On such a mount a live writer's temporary cannot be told from a killed one, so the sweep has to leave that folder alone instead of guessing.

I sort lock errors into three kinds. EWOULDBLOCK means someone else locked the file, so the writer tries another name. ENOLCK, ENOTSUP, EOPNOTSUPP, ENOSYS and EINVAL mean the file system keeps no locks, so the writer proceeds without a lock. Any other error is returned as errno. Falling back to lock files would be heavier and no more reliable on such mounts.

A temporary that is given up is unlinked, but only if its name still points at our file. To test this without a real network mount, the lock call becomes a replaceable function pointer. It is atomic because saves run on several threads, and passing null restores flock. The test covers two cases. With each lockless error the picture is saved and another writer's unlocked temporary survives. With EIO the save fails, the message ends in that error's strerror text, and no new file remains.